When the cheque reader gives a line that cannot be parsed, the cheque form still writes a cheque row into the temporary cheques table. It is filled from whatever the parser returned. A failed reading should show the operator a warning with the parser's error and leave the table untouched, so no bogus cheque gets posted.

Right now TFrmDSTdaGCF::LineRead closes the reader and calls ChequeReaderParser::ParseLine inside ErrorHandler::guard. It then goes straight to editRow() and copies fields such as numeroAssegno into TbAssegniTmp. The parsed result has a valid flag and an error text, but LineRead never checks them. So a garbled reading still opens a row edit and stores empty or partial codes. The parser already reports the failure, so the simplest fix is to check c.valid immediately after parsing. If it is false, show c.error through ShowWarning and return before editRow() runs. The row is then never touched. I am not relying on an exception for this: the parser probably signals a bad read through the flag and not by throwing, so the guard alone would not catch it.

ShowWarning has to come from NemboLib.h, which this file does not include yet, so I add that include. The reader is already closed before parsing, so the early return leaves it in the same state as a successful read. Whether the form should reopen it after a failure still needs a look. A test should feed an invalid line and check two things: TbAssegniTmp gets no new or edited row, and the warning carries the parser's error. A valid line should still fill NumeroAssegno as it does today.